When a PDF render attaches a file, the attachment module currently starts loading before the PDF job has started. A thread started while a library is loading waits for that load, so the job's page writer is held up. Loading should wait until the page writer is running.

Today StartLoadingPdfModule launches LoadPdfModule with std::async when RunRender first sees a PDF output with an attachment. That happens before CCairoFileTarget::StartJob calls d.pdfWriter.Start. A new thread has to wait for a library that is being loaded, so the writer's start is stuck behind the module load. I want the load to begin only once the writer has started. So SetPdfAttacherSource gets an optional start callback, held next to g_attacherSource. StartJob runs it right after pdfWriter.Start, but only when m_info.strAttachmentName is non-empty. I swap the callback out under g_attacherMutex so it runs only once, and call it outside the lock so launching the thread never happens while holding the mutex. Resetting the source also resets start.

UsePdfModule, which replaces StartLoadingPdfModule, keeps the future in a shared_ptr that both lambdas share. If the attacher is asked for before start has run, the source lambda starts the load itself when the future is not yet valid. This probably assumes start and the source are not called at the same moment; that still needs a look. The fallback to std::launch::deferred on std::system_error stays. RunRender's call site changes to the new name, and start defaults to empty for other callers. Tests should check three things: start runs once, and only for jobs that attach a file; attaching without start ever running still loads the module; and a later SetPdfAttacherSource replaces any pending start.